The picture accessor test keeps its own copy of every resource's size: 395×47 for the three piano keyboards, 800×600 for the backdrop and 14×16 for each note and velocity icon, one row each. The window test, in turn, only checks that each bevel button holds the same shared picture object, through its own name-to-accessor map. Neither checks what a button actually shows. The window test should now compare each button to its bevel with the named picture drawn unscaled over it. The accessor test should then drop the per-row sizes and keep only the backdrop's.

Right now `EachAccessorSharesOneObjectOfItsOwnResource` walks a table whose rows carry a name, an accessor and an expected width and height. For each one it checks that the accessor returns a non-null picture, that calling it again gives the same object, and that the size matches. It also checks that a fresh `Picture::OpenFromApp` of that name has the same image, and that no two accessors share an object. The window test has a second table, `kPictures`, which maps icon names to the same accessors. It asserts that each `BevelButton::Icon()` is exactly the object that accessor returns.

Both tests state facts about pictures apart from the place they appear. That causes two problems. The window test pins object identity, not what the button draws, so a button that scaled or offset its icon would still pass. The accessor test repeats the icon size 14×16 roughly thirty times, though size only matters because the icon is drawn unscaled over a bevel. I want the window test to render the button and compare it with an expected image: the bevel grabbed with the icon cleared, then the picture of that row's name drawn at the origin. The expected-image helper can refuse any picture that is not 14×16 by returning an empty image. The comparison then fails, so the icon size is checked exactly where it matters, and the name-to-accessor map and its include can go. I'm also dropping the menu bar identity check and its include from that test.

With that in place, the accessor test keeps only what belongs to it: sharing, non-null results, matching the named resource and distinctness. I'll strip width and height from the row struct. Without them each row is just a name and a function, so a local macro that stringizes the identifier builds the rows. Typing each name twice invites a mismatch the test might not catch. I'll undefine the macro right after the array so it doesn't leak into the rest of the file. The backdrop's 800×600 has no obvious other home here. I'll keep that single check, comparing a `QSize` built from `BackPic1()`'s width and height, with a comment saying the other sizes are checked where they are shown.

One loose end: the keyboard pictures (`Piano`, `PianoS`, `PianoSS`) lose their 395×47 check in this test. The new comment says they are checked where shown, but I still need to confirm that some keyboard drawing test really pins that size. If none does, the check should stay here. In the window test, the icon check now asserts that `Icon()` is non-null exactly when the row names an icon. It only compares images for rows that have one, so buttons without an icon aren't compared against a meaningless expected image. The helper has to restore the held icon after grabbing the bare bevel, or later checks on the same button would see no icon.

The tests should pin three things. Each button's grab must equal its bevel with its 14×16 icon drawn over it unscaled. Each accessor must return one shared object per resource, matching a fresh open of its own name and distinct from every other accessor's. The backdrop must be 800×600.